A SIGINT, SIGTERM or SIGHUP that arrives while sorvik is starting, before the window exists, is not treated as a quit. A signal that comes before the window program has anything to save should end it quietly with status 0. Nothing should be handed to a running instance, and nothing should be started.

Stop signals are now installed first thing in main, through StopSignals::install, instead of only around `rename --apply` or when QuitSignals is made. So a Ctrl-C that lands early is caught and recorded rather than killing the process. runWindowProgram, though, still goes straight to SingleInstance::claim and then opens the display. An early signal would be remembered, and QuitSignals turns it into quitRequested once the event loop runs. By then we may already have forwarded the request to a primary instance or built the whole window. I check StopSignals::received() at the top and return 0, which matches what quitting does. Exiting directly here is simpler than building the window only to tear it down. Nothing exists yet that needs saving.

A signal can also arrive while claim() is running. For the handed-off case I would let it finish, since the request has already gone. After the primary claim, I check again before hasDisplay(). That way a signal raised during the claim still stops us before any GUI is made. A signal after this point is left to QuitSignals, which a new test covers: a signal raised before the object exists still emits quitRequested with SIGINT. Tests for runWindowProgram would pin down two things. First, a pre-raised signal returns 0 without claiming. Second, the primary path stops after the claim when a signal arrives during it.